Long batch audits are hard to run unattended and to trust afterwards. Ctrl-C or SIGTERM has no defined outcome: the run does not stop cleanly, and no exit status says it was interrupted. Progress on standard error cannot be requested in plain lines when standard error is not a terminal, for example in a log. `--resume` accepts a file that quorvel-audit did not write, or results made with other settings. An out-of-range `--color` or `--size` is not rejected when the command line is read. Output and report files can fail only after hours of work. I want all of these refused or handled before the first audit, or handled cleanly during the run.

Today the audit mode does most of its work inside this file. A local `BatchRun` class saves, logs, prints and reports each finished photo. `AuditPhotos` checks only two things before the first audit: whether the `--report` path collides with the output plan, through `ReportPathProblem`, and whether the `--resume` file opens. `ResumeFile::Open` takes just a path, so a resume file with other settings or foreign lines is simply appended to. `Verify` walks its files with no way to stop, and `RunAuditPipeline` returns nothing that tells a finished run from a cut-short one. The help is CLI11's generated `app.help()`, with the usage lines and exit statuses packed into `kDescription`.

Most of the fixes need shared state across several units, so I am moving `BatchRun` into its own file (`cli/BatchRun.h`). It needs `Message` and `PrintLine`, so I am lifting those out of the anonymous namespace as `PrintMessage` and `PrintLine`. The local `Message` becomes a one-line forwarder, which keeps the call sites unchanged. `BatchRun` now also takes a `RunFolders`, because the checks before the run open the output folders once, and saving should write through those rather than re-resolve paths. That matches the move to descriptor-relative `openat`/`readlinkat` in the photo-saving code.

For interruption, `CommandStreams` carries a `stop` flag (`std::atomic<bool>*`). I am passing it to the pipeline through `pipeline.stop` and to `Verify`, which checks it before each file and returns `kExitInterrupted` (130). In audit mode, `RunAuditPipeline` now returns how many positions it finished. `run.End` gets a second argument, true when that count is below `positions.size()`, so `BatchRun` can report the stop and probably choose 130 as the status. I prefer a flag polled between photos to stopping mid-photo, because it keeps every line printed, every resume append and every save whole.

The checks before the run move into `CheckRunFiles` and `OpenRunFolders`, which replace the lone `ReportPathProblem` call; both fail with usage status 2. `ResumeFile::Open` now receives `session->settings()`, so it can refuse results that were recorded under different settings, or that are not ours at all. Once a resume file is open, the report also has to hold the earlier runs' photos. So I check its further pages with `CheckReportPages`, counting `photos.size() + resume->FinishedCount()` cards from page `ReportPages(photos.size()) + 1` on. The exact page arithmetic lives in the new unit and needs a look there. Notes from photo collection, now a separate `notes` list, are printed before problems, and only problems make the run incomplete.

On the command line, `--progress` forces plain per-photo lines when standard error is not a terminal. It means nothing to `--show-config` or `--verify`, so it joins the `foreign` list. `--color` and `--size` get `CLI::Range(0, 3)` and `CLI::Range(1, 2)`, with empty descriptions to keep the help clean, so bad values fail at parse time. I record the whole `argv` in `options.commandLine`, probably for the report or the resume header. With exit statuses 3 and 130 joining the list, the usage block outgrows a description string, so `--help` prints a fixed `kHelpText` instead.

Tests should pin down the following. `--color 4` and `--size 0` are rejected with status 2. `--progress` with `--verify` or `--show-config` is refused. A set stop flag makes `Verify` return 130 without printing further lines. An interrupted audit ends with 130 and whole output lines. A resume file with foreign lines, or made under other settings, is refused and left untouched. `--help` prints the fixed text and exits 0.